The test for the ONNX Runtime loader does not match the project's formatting rules. The `<unistd.h>` include sits in its own block instead of with the other system headers. Several long assertions and the `ModelPaths` initializer are wrapped in a way the formatter would not produce. I want the file brought in line with the formatter so that format checks pass and later diffs show only real changes.

Today this test includes `<unistd.h>` in its own group above the standard headers. The formatter's include ordering wants it in one sorted block with `<cstdlib>` and `<filesystem>`, so I move it there, after `<filesystem>`. Two other statements are wrapped in a style the formatter rejects. One is the `EXPECT_EQ` on the "ONNX Runtime library unavailable" message, where the expected string is so long that the arguments no longer align after the open parenthesis. The other is the `ModelPaths` brace initializer, which is spread over four lines. The formatter breaks right after the opening parenthesis or brace and indents the continuation by four columns. I rewrite both in that shape. The error text and the five `ModelPaths` members, ending with `std::nullopt`, stay exactly as they are.

This is a whitespace and ordering change only, so the test's behaviour must not move. It still checks that `ensure_onnx_runtime`, `create_session` and `load_model_set` all fail with `OnnxRuntimeUnavailable` and pass on the same message. Other test files probably need the same pass, since the formatter applies across the tree, and the usual signs are one-member-per-line constructor initializers, realigned trailing comments and rewrapped expectations. No new test is needed. The check is that the formatter reports nothing for this file and that the suite still passes.